The identity-metric units sweep test is still skipped, and its reason cites waiting on issue 44 items 3 and 4. That probably no longer describes what blocks it. The skip should name the actual remaining fault, so readers know why the test is off.

The test NoScaleOfTheDataOrOfRChangesTheRulesOfTheIdentityMetric skips before calling sweep_data_scales(npar_methods(2)). Its reason says it waits on two things: cross-validation that holds out the observation's own record, and k-nearest-neighbour OUTD= densities at scales 1e-7 and 1e-100. My understanding is that this is no longer what keeps it off, so the message now points the wrong way. What still fails is narrower. At data scale 1e-100 with METRIC=IDENTITY and K=5, the OUTD= and TESTOUTD= densities come out missing where a value of about 5e400 is expected. That value is beyond a double, so it is written over 10^k.

I keep the skip instead of enabling the sweep, because that case would still fail. I am not fixing the overflow handling here. I only rewrite the reason so it names METRIC=IDENTITY, K=5, scale 1e-100, both output datasets, and the expected magnitude. The sweep call stays unchanged, so it is ready to run once the fault is fixed. When that happens, the test should check that those densities are present at the extreme scale, not missing.